The main shell window does not yet host the prospecting forms end to end. When the inspection business (050204) is opened, it should come up view-only, with the edit tool button disabled. It should dock the inspection form for the first received entry and switch the docked form when a different entry is picked in the entry list. No new rows should be written. Starting the cancellation business (050205) through the business picker should dock its form against the prepared entry. These paths need automated coverage so that regressions in how the shell wires up forms get caught.

The inspection tests currently drive TMine_ProspectYearInspectApp_F directly. One of them sets run().gViewOnly to true and checks that nothing gets written, then resets the flag. Nothing yet exercises Tmine_main_F loading business "050204". That path is where the view-only flag, the disabled ToolButton2 and the ListBox2 entry list interact with the docked form. I want a test that seeds two inspection rows, ID 5 renamed to 甲年检 and a new ID 8 called 乙年检, both on MINE_ID 3. It then calls LoadBusiness("050204") and checks several things: gViewOnly is set, ToolButton2 is disabled, dockedForm() is the inspection form with InspectId 5 and the matching project name in infoPanel()->EdtMine_Name, and sbtn_Add is disabled. After setCurrentRow(1) on ListBox2, it checks that the docked form now shows ID 8.

The row count must stay at 2. That pins down that switching entries in view-only mode re-hosts the form rather than inserting a placeholder. The window holds shared state, so I reset it explicitly before clearing gViewOnly. Otherwise a later test could inherit view-only mode, or the window could tear down after the flag changes. That ordering matters because the previous test also leaves the flag reset at its end.

The companion cancellation test goes through the Tmine_busisel_F picker, using a scripted dialog click on "050205". It checks that the placeholder entry 42 keeps its id and gets Mine_ID 3 and a complete_apply row. The shell code itself probably needs accessors such as dockedForm() and entryIds(), and the form needs InspectId() and infoPanel(). I still need to check those in the shell and form headers. This file needs the Tmine_main_F and QListWidget includes.